Some source files no longer match the project's current formatting rules. In this one, the control-character filter in safeFileName and the suffixed-name candidate in freeTargetIn are wrapped differently from what the formatter now produces. Bring the file in line with the formatter so automated format checks pass and later diffs show only real edits.

Right now safeFileName passes a lambda to removeIf spread over three lines. That lambda drops characters whose category is Other_Control or Other_Format. In freeTargetIn the loop breaks the candidate expression onto a second line: the plain name when n == 1, otherwise fitName of the base plus a " (n)" suffix and the extension. With the current formatter settings both pieces fit differently. The lambda goes on one line inside removeIf's parentheses, and the candidate declaration fits on a single line. Behaviour stays exactly the same. The category filter, the rejection of empty, "." and ".." components, and the loop up to kMaxSuffixAttempts with its absolutePath check are all untouched.

I'd rather run the formatter than hand-edit these two spots, so the result is exactly what the tool produces. The same pass over the rest of the tree reflows other files too, so I'll check that those edits are layout only. No new test is needed. The existing tests for file-name sanitising and collision suffixes should pass unchanged, and a formatter dry run on this file should report nothing.